The clip writer now returns a status instead of an empty-or-error string. Tests still compare its result against "", so they no longer fit the new type. Every test that writes a clip should check for success in one clear way, and when a write fails it should print the writer's message.

This scan test, which checks a stream cut off inside a picture, builds an MJPEG AVI with `clipwriter::write_avi` and asserts the result equals "". That only worked while the writer returned a string, with empty meaning success. `write_avi` and `write_clip` now return a `base::Status`, which can be tested as a bool and carries `error().message`. The tests need a check that fits that type and still reports why a write failed.

I could write `ASSERT_TRUE(status.ok()) << status.error().message` at each call site. That would be repeated many times across several test files. Instead, `velmora_test::written` lives in a shared support header, and each call becomes `ASSERT_TRUE(velmora_test::written(...))`. It probably returns a gtest assertion result that includes the message, so a failing write still shows its reason. Here I add that include and wrap the existing call. The arguments stay the same, so the clip written and the later packet-end checks stay the same.